When a document is opened, the program writes its "~" lock file beside it without checking what is already there. In a shared folder, that name can already be a link to another file or a lock file left by another account. The program then follows the link or overwrites the other account's file. Checking whether a document is in use can also hang if the "~" entry is a FIFO. Opening a document should leave such a file untouched and tell the user.

Today `CDocumentLock::Create` calls `::open` on the lock path with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symlink and opens any existing file we are allowed to write, whoever owns it. The lock bytes then land in the link's target or in Bo's stale lock. `IsInUse` opens the path O_RDONLY, which also follows links. If the path is a FIFO, that open waits for a writer.

For `Create` I use the shared `OpenOwnFile` helper from base/FileHelpers.h, passing O_RDWR and 0644. The journal code is moving to the same helper, so both call sites refuse links and other accounts' files the same way. I no longer pass O_CREAT or O_CLOEXEC here, so I need to confirm the helper adds both. The local `WriteAll` goes away, and I need to check that whatever writes the lock body still has such a routine available. `IsInUse` only reads and takes a non-blocking flock, so adding O_NOFOLLOW and O_NONBLOCK to its existing open is enough there. It doesn't need the ownership check.

When `Create` fails on such a file, the main window should report it instead of staying silent, using `IsForeignFile` on `LockPathOf(path)`. A test should plant both a link to a file of ours and a stale lock owned by another account. It should then check that `Create` fails and `IsHeld` stays false. Both the victim's bytes and the planted file must be unchanged, and `IsInUse` must return false.